The source files do not follow one consistent layout. Long lines run past the column limit, initializer lists wrap unevenly, and the spacing before trailing comments varies. The code should match the project's formatter style everywhere so diffs stay clean and formatting churn stops. Behaviour must not change.

In this file the MediumReference namespace holds three constexpr lines: Gauge/Absolute, Normal/Operating and MassFlow/VolumeFlow. Each has a trailing comment naming where the value is used. Those comments are padded by hand to a column wider than the formatter's alignment produces. Other files in the same pass also drift from the formatter. Some long lambda entries in the COsrReport variable table and a path expression run past the limit. Some brace lists are packed by hand, and the column of string names in the shipped-tables array is not aligned.

The fix is to let the formatter decide whitespace, not to hand-tune each spot. Here that means only trimming the padding before the comments. The constants, their values and the comment text stay exactly as they are. No behaviour changes, so nothing new needs a test. A build and the existing tests are enough. I should still check that the formatter's configuration is committed, so it reproduces this layout the next time it runs.